The SST serial flash procedure is one entry point, RunSstSerialFlash. It works out for itself whether the run is erase-only, backup-only or a full program, by asking the window. Other flash families are moving to one entry point per mode, so that the caller picks program, erase or backup and the procedure only carries it out. The SST family should do the same. Each mode has to keep its current behaviour: the NVRAM box is checked, an MXIC part is unprotected, and the same power-cycle notice appears after an erase. The results should use the shared succeeded/failed values.

Today RunSstSerialFlash begins with window.CheckIncludeNvram(). It then calls IsEraseOnlyRun and IsBackupOnlyRun, giving eraseOnly precedence. The image is loaded only on a full program run, and a failed load returns 0. Next an MXIC part, identified through device::IsKind on flashTypeCode, is unprotected. After that the function erases, backs up from offset 0, or programs. It returns plain 1 and 0. The mode decision is made inside the procedure. That is what the other families are dropping: the 1394, block, standard serial and 16K page procedures each now expose a Program, an Erase and a Backup function.

I'll split this one into ProgramSstSerialFlash, EraseSstSerialFlash and BackupSstSerialFlash. The 16K page file routes through a single function that takes a RunMode. That works there because its shared prologue is long. Here the shared part is only the NVRAM check and the MXIC unprotect, so three short functions are clearer. I'll factor the unprotect into a small local helper. The order has to stay the same. CheckIncludeNvram always runs first. On the program path the image is read before the unprotect, so a bad image file fails before anything is sent to the chip. On erase and backup the unprotect follows the NVRAM check directly, as it does now.

I'll include program/procedures.h and return kProcedureSucceeded and kProcedureFailed in place of 1 and 0. ProgramImage in this file also returns these constants now. The erase path still shows kPowerCycle after EraseWholeFlash succeeds. The backup path still passes a skip of 0. The old functions' comment about never keeping the NVRAM moves to the helper's description. Whoever dispatched to RunSstSerialFlash, probably a table of procedures in another file, has to point at the three new names. The declarations in the header need to change as well; I still need to check both.

Tests should pin several things for each mode. The NVRAM box is checked. Unprotect is called only for an MXIC part. A program run with an unreadable image fails without unprotecting. An erase failure returns failure and shows no power-cycle notice. A backup starts at offset 0. Success and failure come back as the shared constants.